A page file can make widget creation misbehave. A group that lists itself, an ancestor or the same child many times over builds a tree with no useful bound. A huge or negative "frameWidth" goes straight into the highlight rectangle arithmetic. Releasing a page takes time that grows with the square of its widget count. A destroyed nested frame's script bindings can still lead back to it. I want such pages refused, with a logged message, or their values clamped. Release should stay linear, and scripts should lose their hold on dead frames.

WidgetCreate looks up the "type" string and hands the object to the type's create function. Children come from WidgetCreateChildren, which probably calls back into WidgetCreate for each table entry. Nothing stops a group that names itself or an ancestor, so recursion depth comes only from the page. A child shared many times over can also multiply the widget count exponentially without any cycle. Detecting cycles by tracking visited objects would miss that second case. So I bound two things at the top of WidgetCreate. The first is depth: walk owner->parent up to &frame->widget and refuse at WIDGET_MAX_DEPTH. The second is a per-page count, frame->widgetCount, refused at WIDGET_MAX_PER_PAGE. Each refusal logs and returns nullptr, so the load fails. The counter has to be zeroed wherever a page is set up or released. I still need to check that PekLoadPageIn and FrameReleasePage both do this.

In WidgetCreateCommon, "frameWidth" is read as any 32-bit integer, defaulting to 4. A value near two billion pushes the framed rectangle past int32 range when it is drawn. I clamp it to 0..WIDGET_MAX_FRAME_WIDTH after reading it and leave the default alone. A test should load widgets with -5, 2000000000 and 1. It should check that the kept width is 0, the maximum and 1, and look at the pixels just outside the widget.

WidgetLeaveMaster walks every widget in the frame and every slave list, once for each widget destroyed. That is quadratic, and with tens of thousands of widgets it becomes real. Only a widget that names a "master" can ever have been linked as a slave, so I return early when WidgetGetString finds no master. That lookup reads the page bytes, so the page must still be held while widgets are destroyed. I need to confirm that in FrameReleasePage rather than assume it.

When a frame widget is destroyed, its script scope survives. Its frame object binding may still point at freed memory. WidgetDestroy will call ScriptFrameForget for frames, which clears the scope and detaches it. Separately, a cyclic page should become a fuzz seed, and the load paths need to refuse loads and unloads while a tree is still being built.